The settings screen's widget members carry short, cryptic names: tbPM1, ePM1, bChain, bSmartSet, llabPIN1, bProg, pb, labPercent, bSetSave, eZone, ClockOld. The main window's screen pointers (fLampList, fLampInfo, fService) and the message dialog's bOK and bCancel are just as terse. Some names even mislead: bSmartSet opens the service screen, and bProg flashes firmware. Anyone reading the screen code or its UI tests has to decode every abbreviation. I want these members to have plain, descriptive names throughout, with the settings fault tests still exercising exactly the same behaviour.

The settings screen code names its widgets with type-prefixed abbreviations. tbPM1 and tbPM2 are the power sliders, and ePM1 and ePM2 are their edits. bPlusM1 and its siblings are the step buttons. eTimeZone, eDescription and eZone[] are the time zone, description and zone-name edits. Then there are labBackup, labPercent and pb for the firmware progress, and bSave, bRestore, bSetSave, bSetLoad, bWeekday, bWeekend and bAuto. The constructor's connect calls and handlers like onPower1Changed and onChainClicked read these names directly. So do the fault tests, which click them with QTest::mouseClick and compare their values. The main window hands its screens out as fLampList, fLampInfo and fService, and MessageDialog exposes bOK and bCancel.

A few names are actively wrong about what the widget does, which is the real motivation. bSmartSet is the link to the service screen. bDegradation toggles the layout's DegradationOn bit, which the user thinks of as compensation. bSlow is soft start, and llabPIN1 is the link that changes the PIN. I am renaming them to serviceLink, compensationButton, softStartButton and pinChangeLink. The same goes for the rest: firmwareButton, firmwareProgressBar, firmwarePercentLabel, backupLabel, saveFileButton, power1Slider and power1Edit, chainButton, weekdayButton and weekendButton, autoButton, timeZoneEdit, descriptionEdit, zoneNameEdits, oldClock and newClock. The main window's pointers become lampListScreen, lampInfoScreen and serviceScreen. The dialog's buttons become okButton and cancelButton.

I considered keeping the old members and adding descriptive accessors, or aliasing in the tests only. Either way the codebase would carry two vocabularies for the same widgets, and the cryptic names would stay in the widget-building code where they hurt most. A straight rename across the declaration, BuildWidgets, the constructor's connects, the handlers and every test is cleaner. The compiler catches any reference I miss. I'm leaving the slot names alone for now: onSlowClicked, onDegradationClicked and onPhotoClicked keep their names and just take the renamed widgets.

Nothing here should change behaviour, and the edge cases are about not drifting while editing. Every test assertion must keep its exact logic. The firmware test still checks "100%" and a full bar with a nonzero maximum, then a hidden bar and a return to the lamp list. The restore test still cancels the backup-failed question and expects the restore button enabled with flag 0x40 clear. The chain test still expects power1Slider at 100, power1Edit reading "100" and word 14 at 8000. The save test still expects newClock, zoneNameEdits[0] and timeZoneEdit disabled until the save finishes. Some lines grow past the formatter's width once names lengthen. Examples are the full-bar comparison, the serviceScreen check inside QTRY_VERIFY_WITH_TIMEOUT, and the list of four step buttons in the constructor. Those get rewrapped, not restructured.

Beyond this test file, the settings screen header, its widget-building and handler sources, the main window and MessageDialog all have to change together. Other tests or screens that reach into those members probably need the same treatment, and I still need to search the project for leftover uses of the old names, bOK, bCancel and the f-prefixed screen pointers in particular.

The test suite itself is the check. The settings fault tests should compile against the new names and pass with unchanged expectations. They cover firmware completion, backup failure before restore, out-of-scale power from another writer, time zone plus clock dragging, saving to a file, PIN change, bad characters in the description, disabling during save, leaving mid-save, the service shortcut and chained power. If any of them now behaves differently, the rename hit something it shouldn't have.